When a data block's length is picked from its length list, the block can turn into another kind. A longer length can make two IEEE ID bytes plus a zero read as the HDMI OUI, or make a zero extended tag read as a video capability block. A length change should never change a block's kind. The title and the tree should stay as they were.

Today a longer size takes bytes into the block's header, and those bytes read as zero. For a vendor block holding 03 0C, the zero completes the HDMI IEEE ID. For a bare tag 7 block, the zero becomes an extended tag that reads as CEA Video Capabilities. In both cases the item is rebuilt under a new title. The tree-state tests depend on this. The case "its length list Down makes it HDMI" uses the two-vendor-lengths image and expects the block to come back with the HDMI title. That case must go, along with the matching way-back rows and kindChanges rows. Only the typed-IEEE-ID route to HDMI is left, so the lengths image is no longer used here. I should check whether anything else still uses it.

I am not going to allow the change and fix up the item afterwards. The resize itself should refuse such a size, and fillLengths should not offer it, so that Down finds nothing to move to and the list keeps its row, its length and the focus. Other OUIs such as 03 0D must still grow as before. Tests should pin down the refusal, confirm that a refused resize writes nothing, and confirm that a taken resize keeps the block ID.